On a TLS line, hanging up a call that the phone placed to the line does not reach the phone. The line's BYE has to go to the phone's own listener, and that listener's certificate must be checked against the host the call came from, just as a placed call's server is checked. Until this works, an offered call over TLS cannot be ended cleanly from the line side.

Today TlsExpect sets line.tlsPeer from the URI of a call the line places, so the certificate check knows which host it means to reach. An offered call never sets tlsPeer. When the line drops such a call, its BYE goes over a fresh connection to the caller, and the peer name to check is whatever tlsPeer last held, or nothing at all. So the hang-up probably fails. I'll add a counterpart that takes the INVITE. It returns at once for non-TLS transports. If the Contact header decodes and has a host, the peer is that host, because in-dialog requests go there. Otherwise the peer is the INVITE's source address from sa_ntop, or empty if that fails.

The header needs a forward declaration of the C sip_msg at global scope, outside the telephony::sip namespace. OnInvite calls the new function once the caller is logged, before the call is stored. The TLS call test should drop the call from the line and then wait for the phone to report "session closed".